The startup benchmark compares the editor against a bare window, a one-label window, and a one-label window at the editor's size. That tells us what a window's pixels cost and what the font system costs, but it does not separate what the editor's own code costs from what Qt's code and fonts cost for the kinds of controls the editor uses. Add a Qt-only reference program to the alternation: a one-label window that also holds one of each kind of control the editor uses, at the editor's size. Its ratio then shows how much of the editor's cost is Qt's and how much is ours.

Today measure() assumes a fixed layout of programs, indexed by kText = 1, kTextAtSize = 2 and kEditor = 3, with any extra editor builds from the command line after them. In the warm-up pass it skips kTextAtSize, since that program needs a size argument. When the editor's warm-up sample reports its window size, that size becomes the sole argument of kTextAtSize. The label of kTextAtSize gets the size appended, and then the timed rounds alternate through every program. The set of programs in main() is therefore bare window, one-label window, one-label at, editor.

I want to add a fourth reference program, built from a new executable that I expect the build to provide as KESTRIN_CONTROLS_EXE. It takes the same size argument as the sized one-label window. It goes in main() just before the editor, at index 3, so kEditor moves to 4 and kControls takes 3. Extra editors from argv are appended after that and are not affected. In the warm-up loop, kControls is skipped for the same reason kTextAtSize is. When the editor reports its size, I assign that size to both sized programs through a small loop rather than two copied lines. The check for a missing size can stay on kTextAtSize alone, because both programs get the argument in the same step.

One gap in the current code is that kTextAtSize never gets a warm-up start at all, because it is skipped before it has an argument. Its binary, though, is the same one-label executable that kText's warm-up start already reads, so its first timed run does not pay a cold file cache. The controls binary is new and shares its executable with no other program, so without a warm-up start it would pay one. Once the size is known I run each sized program once, unmeasured, so every program enters the timed rounds warm. I leave the controls label without the size suffix. "same controls, Qt" reads clearly, and the header comment says it runs at the editor's size. I also rewrite that header comment: the sized one-label run becomes a second run of the one-label window, and the new program is the fourth.

A check should confirm three things. The controls program receives exactly the editor's reported size. The index constants match the order of programs in main(). Extra editors from argv still land after kEditor. Any code further down that uses these indices for verdicts or ratios probably needs a look, so that it does not still treat index 3 as the editor.